Today the receiver output can only talk to a local serial port. Some monitoring software listens on a TCP connection instead. The configured port name should decide whether a serial port or a TCP connection is used. When the line has no baud rate, data bits, parity or stop bits, any non-default values of these settings should be reported once as ignored rather than silently dropped.

Right now VelmoraCom builds a SerialPort in its constructor and hands it to VelmoraExchange, which holds a reference to it. So the kind of line is fixed for the life of the worker and can't follow the port name. I'm making SerialPort derive from ReceiverLine, an interface that can also be a TCP connection, and letting ReceiverLine::forName pick the concrete line from the name. Since the name comes from settings, I pick the line at each start request in openPort, just before the existing tryOpen sequence, and only when the current line is closed. Replacing an open handle would cut off a live connection. The constructor starts with forName on an empty string because no settings exist yet. VelmoraExchange has to change from a reference to a pointer and gain setLine, because a reference can't be reseated. Without that, the exchange would keep pointing at the freed old line.

The opening steps now take ReceiverLine. I'm splitting the mapping of settings into SerialLineSettings out of applySettings so that settingsIgnored can test isDefault against takesLineSettings. Reporting from openPort means the notice comes once per start request, not on every retry of tryOpen. Tests should check three things. A closed line is swapped to match the new name. An open line is left alone. The ignored-settings report appears only when the line takes no settings and the values differ from the defaults.